When the console has already said "no stop" and the car is right at the edge, one lap that burns a little more makes the plan switch to a stop. The next lap it may switch back. Today the planner cannot tell "no count said yet" apart from "zero stops said". A "no stop" call should hold while the car can still reach the flag on its average use, so the driver is not told different things lap to lap.

Today `planStints` takes `said` as an unsigned where 0 means "none said", and `countSaid` returns 0 both when nothing was said and when the stops said have all been made. The no-stop exit only passes when the level covers `toFlag`, which is priced at the highest use of the last five laps. So a car with fuel for 8 laps and two-thirds of its reserve is planned a stop once `highUse` rises far enough above `use`, even after the console said zero stops. The existing hold on a said count only applies to nonzero counts inside `kCountNoise`, so it never helps the zero case. I make `said` a `std::optional<unsigned>` and have `countSaid` return nullopt when no count is said. A said zero then keeps no stop while the level reaches `(lapsToGo + reserve/2) * use`. Using half the reserve at the average use gives some hysteresis without letting the car run truly short.

The nonzero path has to use `value_or(0)` and `*said`. The test struct's `said` becomes optional too. Any row that passes 0 explicitly now means "zero said" and needs checking. The new pair of cases pins down both outcomes. With `said` absent, the high lap still costs a stop. With `said` = 0, the plan makes no stop and gives the save use 0.5/8.5.